Screen readers can't tell the main window's controls apart. The transport buttons, the slider, the file, folder and drive lists, the picture and the window buttons have no spoken name or description. Each control should be announced by a clear name and description in whichever language the interface is showing, English or Chinese.

The header declares per-language text lookups such as NoticeText and the MsgText rows. Nothing covers how a screen reader announces a control, so assistive tools fall back to the widget's text or class. I'll add a TextTables enum naming each of the main window's twenty-one controls, plus a lookup that returns a name and a description in either language. Keeping the strings in TextTables puts them next to the other bilingual text rather than scattered through the window code. Program::ApplyInterface then sets accessibleName and accessibleDescription on each widget, so they follow language switches the same way captions do.

The lookup indexes a row table by the enum value. The enum order and the row order must therefore match exactly, and the count too. The Logo entry reads "Preferences", which is fine as long as the positions line up. A test should pin down these things: every control gets a non-empty name and description; names are distinct within each language; every name changes when the language switches; and spot values such as "Previous file" and "關閉" come out right.